The Select tab and the Display Files window each carry an identical private helper that builds a text-only toolbar button with an object name, an accessible name and a tooltip. Because the two copies are separate, any tweak to how these caption buttons look or behave, such as styling or accessibility, has to be made twice, and the copies can quietly drift apart. I want a single shared way of building these buttons that both places use, so the buttons stay consistent and future changes happen in one spot. Visible behaviour should not change.

Today SelectTab.cpp defines toolButton() in its anonymous namespace. It creates a QToolButton on the given parent, sets the caption as its text, sets Qt::ToolButtonTextOnly, sets the object name from a Latin-1 C string, uses the caption as the accessible name, and sets the tooltip. DisplayFilesWindow holds a copy that matches it line for line. Each copy is local to its own file, so neither file can share the other's. buildToolbar() in both files uses it for every caption button: View, Select, Toggle and Help in the tab, and Select, Prior, Forward, View and Help in the window.

I'll move the helper into its own small unit, CaptionToolButton.h with a captionToolButton() function, and place it next to FileTypeCatalogue and TileDelegate in the browser folder. The window already includes headers from there as "browser/...". The tab includes them with no prefix. I'll give the function a distinct name rather than keep toolButton(), so nothing clashes with any leftover local helper and the call sites show plainly that they use the shared version. I'm not making a QToolButton subclass. The buttons are plain QToolButtons connected through &QToolButton::clicked, so a factory function changes nothing for the callers. The signature stays the same: parent, const char* object name, caption, tip.

The new source file has to go into the build files, which I still need to check. Both files must drop their local copies, so no dead code is left behind. A test should pin down that each button keeps its object name, such as "TSOpenBtn" or "DisplayPriorBtn". Anything that finds widgets by name may depend on these names. The test should also check that each button is text-only, that its accessible name equals its caption, and that its tooltip matches the string passed in.